Listing a DICOMDIR for search and browsing should find the same image files that loading it does. The rules for Referenced File IDs now live only inside the DICOM reader. They refuse IDs that could point outside the file set, and they match path components without regard to letter case, for media mounted or copied in lower case. The listing side cannot use those rules, so it would either repeat them or drift from the reader. The wanted outcome is one set of rules, used by both reading and listing, so both see the same file set.

Today the reader keeps three helpers in its anonymous namespace. `fileIdComponents` splits an ID on backslashes, trims the space padding and refuses the ID when it has more than 8 components, an empty component, or any character that is not a letter, a digit or "_". `sameIgnoringCase` compares names with only ASCII letters folded. `resolveFileId` walks the components below a folder. It takes the exact entry when it exists, otherwise the first entry in a sorted scan whose name differs only in case, and it keeps the component as written when nothing matches. The DICOMDIR code in this file, `dicomdirImageFileIds`, returns raw IDs and leaves turning them into paths to its caller. The find algorithm is about to list the files a DICOMDIR names, so it needs exactly this logic.

Copying the helpers into the find code would be the quick fix. But the character check is what keeps "." and ".." out of a path, and two copies of that check can drift apart. I would rather move the helpers next to `dicomdirImageFileIds`, which already deals with DICOMDIR links, and declare `fileIdComponents` and `resolveFileId` in its header in `Tessaron::Dicom`. `sameIgnoringCase` stays internal, because it is only a detail of resolving. The reader then brings the two in with using-declarations in its anonymous namespace, so its call sites stay as they are. The header needs `<optional>` and the Filesystem header. The source file needs the Filesystem header too.

The behaviour has to carry over exactly. An ID with a leading or trailing backslash gives an empty component and is refused. A component made only of spaces trims to empty and is refused as well. Nine components are refused; eight are accepted. An exact match beats a case-folded one, and among case-folded matches the first in sorted order wins. The folding is ASCII only, which is enough because the accepted characters are ASCII.

Tests should cover these rules against the shared functions directly. They should include padding, the 8-component limit, rejected punctuation, a lower-case directory tree resolved from an upper-case ID, an exact name preferred when both spellings exist, and a missing component passed through unchanged. The existing reader tests should still pass untouched.